The command-line host's run reporting hard-codes facts about the accel/rit dialog as bare numbers. It uses 1 and 2 for the OK and Cancel buttons and 10 and 19 for the start and stop tempo fields. It spells out "20 to 600" beats per minute in a failure message, and it uses 2 as the quarter-note beat unit when printing removed tempos. These duplicate what the dialog code already defines. If the layout or the tempo range ever changes, the CLI would quietly misreport cancels and focus failures or quote the wrong limits. The CLI should take these values from the same definitions the dialog uses.

Today this CLI file names dialog items by number. CommandName maps 1 to "OK" and 2 to "Cancel". FailedSessionMessage checks whether dialog->focus is 10 or 19 to decide that the options' OK left the focus on a tempo field. Its message then says counts run from 20 to 600. Conclude treats dialog->result == 2 as a cancel unless the run is removal-only. PrintChange works out the quarter-note tempo with BeatLength(2, false). Each of these numbers repeats a definition in the dialog header (QKTM_ID_OK, QKTM_ID_CANCEL, QKTM_ID_START_TEMPO, QKTM_ID_STOP_TEMPO, QKTM_TEMPO_MIN, QKTM_TEMPO_MAX). The unit value repeats the beat-unit numbering that the dialog and the preference defaults rely on.

I could include the whole dialog header here. But that drags in the host types, the tempo settings and the extern "C" dialog entry points, and the CLI only needs item ids and limits. So I am moving the control ids and tempo bounds into a small controls header. The dialog header will include it, and so can this file. The beat-unit and after-region names (kBeatQuarter, kBeatDotted, kAfterStopAfter and so on) are being introduced alongside, so the preference defaults and the dialog's radio-group code stop using 2, 4 and 0/1/2 too. Here I only need kBeatQuarter. Where that name is declared, and whether this file already sees it, still needs a check.

The message text must stay identical. std::to_string on the short limits gives "20" and "600", so "counts run from 20 to 600 beats per minute" is unchanged. The rounding of the q= value is untouched. Since QKTM_ID_CANCEL is 2, the cancel test in Conclude still fires on exactly the same result, and the removal-only exemption is unchanged. Because QKTM_ID_* are constexpr shorts, they work as case labels against the short id in CommandName.

Tests should pin down behaviour, not names. A dialog cancelled via the Cancel item should still exit with kExitCancelled. An options run whose dialog keeps focus on the start or stop tempo should report "start" or "stop" with the 20–600 range in the text. A removed tempo should still print its quarter-note BPM. CommandName should still return "OK" and "Cancel" for the two button ids and nullptr otherwise.